Writing the DMA file for a busy month is slow at the municipality records (30 for entries, 31 for exits, activity 6010). Their totals come from the entry and exit books' lists, which also compute running totals and each CFOP's accounting value and sort the whole month, work these records never use. The records should be written faster while every municipality's base, exempt and other amounts stay exactly what the books' lists add up to. There should also be a test that checks the written records against the books' sums, so a faster path cannot drift from them unnoticed.

Today BranchBlock::WriteMunicipalities selects from SP_LIST_REGISTRO_ENTRADA or SP_LIST_REGISTRO_SAIDA for the company, branch and period. It left joins codigo_fiscal, keeps classes other than "02" and "10" and lines whose IT_ICMS_IPI matches the bound ICMS value, and sums the rows by municipality. For entries the list gives one row per code, with IT_COD123 saying which amount the base column holds. For exits each row carries base, exempt and other. The totals are right. The cost is that each procedure also works out book-only figures and sorts the month, and the writer pays for all of that just to add a few columns.

I mean to read the tables directly with one grouped statement per direction. The documents, LANCAMENTO_ENTRADA or LANCAMENTO_SAIDA, drive it through their date column, so the period filter can use the date index. REPRESENTANTE, MUNICIPIO, the item table, IMPOSTO and CODIGO_FISCAL are all left joins reached by key from the documents. The existing comment warns that the engine runs the list once per fiscal code when the list is the inner side of an inner join, so I keep the outer-join shape. The filters move into the where clause: IM_TIPO = '02' for ICMS, and the class test. A line with no CFOP or no tax then has no class or kind and drops out, which is also what the lists do with it. Summing base, exempt and other directly per item gives the same totals as the entry list's per-code rows, because those rows only split the same three amounts. Grouping by municipality and state keeps what the writer needs. Presumably the code after the query still folds an unknown municipality, and an exit to another state, into the branch's own code.

I could keep the procedures and only trim the columns, but the expensive part is inside them. Writing a leaner procedure would add schema to maintain. A plain grouped query keeps the logic next to the writer.

Because the two paths now differ, the test must compare them. In the DMA file test I add Feira de Santana as municipality 5 with a person there, plus CFOP 1.551 of class "02" (entry) and 5.910 of class "10" (exit). The entries include ICMS base, exempt and other amounts, an IPI line on the same document, a class "02" line, a zero-base exempt entry, and an entry from person 1. The exits include one to the Feira person with a class "10" line and an IPI line, and one to person 3, which the test treats as a sale to Manaus, outside the state. After assessing and closing March, the test sums the books' lists by the same rule the state uses. Null or non-positive municipalities and exits outside BA count under 1. Entry amounts go by IT_COD123 into base, exempt or other. The test then reads records 30 and 31 from the written file, parsed through DmaLayoutOf, and checks the same municipality keys and equal amounts to two decimals.

The books' comparison alone could pass if both sides were wrong together, so I also pin concrete figures. Feira's entries should show exempt 65 (40 + 25) and other 10, with the IPI and class "02" lines left out. Feira's exits should show base 300, without the class "10" line. The exempt 5 of the Manaus sale should land on municipality 1.

Elsewhere, the dma_month bench already checks records 30 and 31 against raw grouped sums. I am giving it a --size option through the shared bench options, so the new query can be timed at larger months.